The per-input bound on held presses and releases does not hold when the held edges are not a clean alternation. If the same kind of edge arrives twice in a row, such as two mice on one button, the collapse past the bound never kicks in, and that input's edges keep waiting behind stalled frames. The bound should always hold and count only that input's own edges. The input must still end in the state of its last edge. A toggling key must still end where every tap would leave it, including odd tap counts and bursts that end with the key held down.

Today `EventHold::admit` queues a new edge behind an input's held ones while that input has something waiting. Once `waiting` reaches `kMaxHeldPerInput`, it gathers the input's three newest held edges. It checks that they alternate, starting with the kind opposite to the incoming event. Only then does it erase those three and drop the event, which removes two taps and keeps the parity. In any other case it falls through, and the event queues like any other. So the bound of four only means something for perfectly alternating input. One repeated release or press among the input's three newest held edges is enough to defeat it, and a run of one kind can pile up without limit.

A repeated edge of the same kind changes nothing about the input's state. That makes it the natural thing to drop at the bound. I plan to look at the four newest held edges of the input, newest first. If the newest held one already has the incoming event's kind, the event merges into it and is dropped. Otherwise I walk down the held ones for the first adjacent pair of the same kind. I erase the newer of that pair and let the incoming event queue, so the count stays at the bound. Only if none repeats do the edges strictly alternate. In that case the old two-tap drop applies: erase the newest three and drop the event. The fourth one back then has the event's kind, so the final state is still what the event gives. This needs four held edges, so a `static_assert` on `kMaxHeldPerInput >= 4` guards it, and the header comment on the constant and on `admit` needs rewording to match.

I could simply drop anything past the bound. That would break both guarantees: the final state and the toggle parity. Merging only repeats, and dropping only whole taps, keeps both. Only the lookup of held edges filters on `event.input`, so other inputs' held edges must never count toward one key's bound. I want a test for that with two keys interleaved.

Most of the edge cases are about where the repeat sits. It can be the incoming event against the newest held edge. It can be deep among the held edges, with the newest alternating. It can be a run of presses that never alternates at all. There is also the original case, where repeated releases arrive before the input has any press waiting. Each of these should end at the bound with the input's last state intact. None of them should let a tap through that was not sent.

For the table test I want cases covering each of those: leading repeated releases, a press repeating the held press before it, a repeat buried in the held edges, and a long run of presses. Each needs its exact frame-by-frame output and peak held count, plus the two-key case.

The toggle burst test currently only sends even tap counts and always ends released. It asserts `toggled` false and last edge `R f`. I will widen it with a small struct that carries the taps per frame and an optional final press in the last turn. The bursts will include odd totals (one, three, thirteen, and every split of twenty-one) and bursts ending held. The test then expects the toggle to match the parity of presses sent. It expects the last edge to be `P f` when held and `R f` otherwise. It still expects nothing held at the end.